With more than one screen attached, a newly shown form window opens on the primary screen instead of the screen the player is using. A game launched from the menu should open on the menu's screen, and the menu should return on the game's screen.

Today Form::Show runs Form_Load, returns early if the form unloaded itself, and then calls window->placeOnScreen() with nothing to go on. So every window is placed without regard to the program's other windows. Its sibling windows already exist, though: the runtime keeps the loaded forms, and each has its window_. The natural reference is the most recently shown one, so I walk runtime_.loadedForms() from the back. I skip this form itself, forms without a window (window_ is a QPointer, so it may be null), and hidden windows, because a hidden window's screen says little about where the player is. I return the first match or null, and pass it to placeOnScreen. That function needs a parameter and should fall back to the primary screen when it gets null.

I am asking the loaded forms for a sibling rather than taking the active window, because the active window can be a dialog or nothing at all while a form is loading. I'm assuming loadedForms keeps forms in the order they were loaded or shown; that still needs a check. If the order is by load and not by show, "the latest shown" would be wrong.

A test should pin down two things. First, a second form opens on a non-primary screen when the first form sits there. Second, with no other visible form, the window goes to the primary screen. Reversing the menu/game handoff should also bring the menu back on the game's screen.